The command-line conversion run keeps private copies of logic the rest of the application also needs. It unpacks the converter's progress callback itself, and it drops the quality and bitrate figures while doing so. It also has its own code to pick a free output name, append the task, set its output and clean up on failure. These copies can drift from what the window-side backend does. Both front ends should report progress, choose non-colliding output names and report task failures in exactly the same way, so a fix in one place reaches both.

Today `TConversionRun::WireEvents` assigns `component_.OnProgress` a lambda taking the component's eight raw arguments. It packs five of them into a `TProgressFigures` and leaves the quality and bitrate floats unnamed, so they are lost. The component backend does the same unpacking separately into a `TTaskProgressEvent`. So there are two hand-written adapters over one callback signature. I want one relay, `RelayProgress`, that turns the raw arguments into a `TProgressInfo` and hands it to a handler with the task index. The run then pushes that whole struct into its event queue, so `TComponentEvent::Progress` becomes a `TProgressInfo`. The component backend already calls the same relay under its own lock, which keeps the lock order its comment describes.

The bigger duplication is in `Describe`. It takes a copy of the settings, forces `Overwrite` for rows in `overwriteOwn_`, and calls `DescribeJob`. It then lets `ChooseHardware` adjust the job and renames the output through `FreeOutputName` against the `taken` set, then claims that name. After that it appends the task and sets its output, and deletes the task if `SetTaskOutput` fails. Any `std::exception` ends up as the failure reason. Other code that appends tasks from list rows has to make the same choices, so I'm moving that sequence into a shared `AddRowTask` that returns the job, the task index and the reason.

The one piece specific to this run is `ChooseHardware`. Rather than putting hardware selection into the shared helper, I pass it in as a callback that adjusts the job. It must still run after `DescribeJob` and before the name is chosen, as it does now. `Describe` then copies the job and task into the `TPlannedFile`. It still prints the notes whether or not the row failed, still sets `anyFailed_`, and still calls `Finish` with `kStatusFail` and the returned reason.

`NormalPath` and `FreeOutputName` leave this file. `RunChunk` seeds a `TClaimedNames` with the normalized name of every input in the list, so no output in a chunk lands on any input, even with --overwrite. It uses `NormalOutputPath` for that, which must normalize exactly the way the taken-name check inside the shared helper does. Otherwise an input spelled differently would slip past. The `Describe` declaration changes to take `TClaimedNames&`.

The numbering rule has to survive the move. A taken name numbers from the input's own stem, in the output's folder and with the output's extension, giving "clip-1.mp4" and so on. A candidate is skipped if it is either taken or already on disk. The stem comes from the input because outputs of the chunk are not yet on disk under their names. The cleanup also has to survive. A negative task index gives the runner's last error text, and a failed output setup deletes the task and resets the index to -1. An exception from `DescribeJob` or the hardware callback must become a reason, not escape the chunk.

Tests should pin down these points:
- Two rows in one chunk whose outputs collide get the plain name and the "-1" name.
- An output that would equal some input's path is renumbered.
- A failing `SetTaskOutput` leaves no task behind and reports the runner's text.
- A throwing description gives a failed row with its message.
- A progress event carries all seven figures, including quality and bitrate, with the right index.